The key-frame tests don't pin down how setting a key behaves at the edges when no timeline is present. Two boundaries are untested: a key set exactly twice the match distance from the start, and a key set at or beyond the show's end. Without coverage, regressions at these boundaries could slip through unnoticed.

The existing tests already check that setting a key updates a key frame within the matching distance. Nothing yet checks the exact cutoff, or what happens past the show's length. With host.timeline set to false, the distance is 4. A key at time 7 should update the start frame, so KeyAt returns false and keys[0].x becomes 1. Time 8, which is 2d, should be the first time that creates a new frame.

For the end, I expect a key at showLength (last + 1) to be clamped onto the last frame as a new key. A later one at last + 500 should then match that same frame, return false, and overwrite x to 4. The test should assert the return values, the total of three keys, the time 8 for the middle key, and the clamped time and updated value for the last key. I need AddPicture first, since key operations require an existing picture. The clamping behaviour itself still needs a look in the document code to confirm these expectations hold.